The GUI runs the panel's "Unpack with:" unpacker through its own path, while the command-line download command tracks saved and failed subtitles in separate structures. The two download paths should share one grab-and-unpack behaviour, so that unpacking and reporting act the same in both front ends.

Today TForm1 has RunPanelUnpacker, which takes a saved archive, hands it to the unpacker named in the panel, and returns only when that unpacker has ended. So the form owns both the choice of unpacker and running it. Meanwhile the CLI report keeps its own SavedFile and Grabs types. The CLI side is moving to a BatchOutcome from download/GrabFlow.h, so the grab logic probably now lives in shared download code. The form should then only say which unpacker the panel names. I am replacing RunPanelUnpacker with a const PanelUnpacker() that returns std::optional<UnpackerSettings> from download/Unpacker.h.

I am making the return optional rather than returning an empty settings object. That way a clear "Unpack with:" field plainly means "don't unpack", and callers cannot run a blank command by mistake. Callers of RunPanelUnpacker in the form's source still need a look and must be moved to the shared flow. Tests should check that a clear field gives nullopt and a filled field gives matching settings. They should also check that the CLI report shows saved and failed entries from the batch outcome.